If the application's single-instance lock file is left empty or garbled, for example after a crash while it was being written or with a full disk, every later start refuses to run as if another instance held the lock. Startup should recover from such a leftover file when no instance is really running, without ever letting two instances run together.

Today acquireSingleInstanceLock sets the stale lock time to zero so that only a lock whose owner has ended counts as stale, then calls tryLock(0) and returns nullptr on any failure. The trouble is that Qt takes over a stale lock only when it can read the owner's process id from the file. An empty or corrupt file gives it nothing to check, so tryLock keeps failing forever and the user is locked out until someone deletes the file by hand.

I want to handle only LockFailedError. Other errors, like permission or unknown errors, should still refuse. After that failure I call removeStaleLockFile(). It removes the file only when no process holds the system-level lock on it, and a running instance always does, so this cannot throw out a live owner. There is a short window where a starting instance has made its file but not yet locked it, so I sleep briefly first, using QThread and a small settle constant of 50 milliseconds. Then I try tryLock(0) once more. Tests should cover an empty or garbled lock file with no owner, which should succeed, and a live second instance, which must still get nullptr.